The search client takes its search site's host as a fixed string when it is constructed. Every other service client reads its host from the program's settings. Because of that, the search host cannot be configured alongside the API and file-server hosts. A change to the settings after construction never reaches the client, and tests have to wire the search host differently from the other services. I want the search client to take its host from the same settings as everything else, read fresh at each search. I also want its tests to set up the host through those settings.

Today clsShareSearch keeps a QString m_searchHost, given in its constructor and changeable through setSearchHost. RunSearch passes it to RequestUrl::ForSearch. The other services are configured differently: clsRapidShare takes an AppSettings and reads ApiHost and FileServerHost from the "Services" section. So the search site is the odd one out. A settings change is lost once the client exists. The search-site test also has to build a separate AppSettings just to run the checker, and it passes the search host to the client by hand.

I'll have the constructor take a const AppSettings reference, the same way the checker does, and store it as a reference. RunSearch will call m_settings.SearchHost() each time, so the current value is used at every search rather than a snapshot. I considered keeping the string constructor and adding a settings overload, or caching the host at construction. Both keep two sources of truth and still miss later edits. So I'm removing the SearchHost and setSearchHost accessors, and the header comment will say the settings must outlive the client. Holding a reference brings a lifetime hazard. In the fixtures the settings object must be declared before the client and reset after it. In tst_SearchSite I'll reset the client first, then the settings, the temporary directory and the emulator. Any other callers of the old constructor or of setSearchHost, probably the main window, still need a look.

In tst_ShareSearch, init() creates a fresh QTemporaryDir and an AppSettings backed by a settings.ini inside it, so no test touches the real configuration. The helper NewClient gains an overload taking a host string. It writes the host into "Services"/"SearchHost" before constructing the client, and the LoopbackHttpServer overload forwards server.Host(). failedRequest currently builds a client directly from its fetched host, which may be unreachable or malformed. It will go through NewClient(host) instead, then set its own longer timeout. That path also calls Initialize and sets the search text, which the direct construction skipped except for the text.

Tests should pin that the host written to settings is the one requested, which the existing loopback tests already cover by pointing at their server. Failed hosts should still produce two errors starting with the expected text and a result with Found false. tst_SearchSite should use the settings' ServiceDomain for the link reader rather than a hard-coded domain.